Each record type, such as StartupInfoState, needs its own hand-written pair of JSON encode and decode functions. The key list therefore appears in two places, and the two copies can drift apart. I want every record to declare its fields once. JSON handling and printing should then follow from that one declaration, so a field added or renamed cannot be missed on one side.

Right now StartupInfoState only declares ToJson and FromJson. Their bodies live in a .cc file, probably as the usual pattern of one assignment and one DecodeField call per key, the same as the Sample test helper. Every other record follows this pattern, so the key names are repeated in the encoder and the decoder. The inventory types also have separate printers, PrintWithFieldNames and PrintDefault, which probably list the same fields a third time. Because the other records are being moved to a single field table from base/record.h, I am doing the same here. I will replace both declarations with a constexpr DescribeRecord overload for StartupInfoState. Each Field names the JSON key, the printed name and the member pointer. Here the key and the printed name are the same: LastStartupSubmit, Software, IP, KB, Roles.

I am listing the fields in declaration order. Order probably controls encoded key order and default-print order, so I must keep it as it was. The nested members are vectors of Software, IP, WindowsKB and WindowsRole, and each of those needs its own description, which the inventory header supplies. The old ToJson and FromJson definitions for this type have to be deleted, and any callers checked. A round-trip test should encode a filled StartupInfoState and check that the exact key names appear. It should then decode the result and compare with operator==. It also needs a decode case where a field has the wrong type and an error comes back.